Once a guest card is cancelled, IsRoomOccupied still treats the room as occupied, because the cancelled card row still has a future expiry time. The room should count as vacant once its card is cancelled (status 0). This is the same rule the guest card's room check is getting, so both views of a room agree.

IsRoomOccupied selects the DoorCardView table and opens a query with only two conditions: doorID equals the room and expireTime is later than now, ordered by startTime. A card with status 0 still matches both. So a room whose card was cancelled reports as occupied until that card's expiry passes. The guest card's room check in CheckRoom is being changed to add "status <> 0" to its own query, and this function needs the same condition, or the two will disagree about whether a room is held.

I am putting the status filter in the SQL itself rather than reading rows and skipping cancelled ones in code. It is one extra clause, the parameters stay the same two (doorID, now), and it matches how CheckRoom writes it. I am also adding a comment linking this to the guest-card check. A test should cover three cases: a room whose only unexpired card has status 0 reports vacant; a room with an active unexpired card reports occupied; and a room with a cancelled card plus a live one still reports occupied.